The eclipse listing gives every date and time in GMT and counts the year from midnight UT, so users have to convert by hand for their zone. Users want a `--tz` zone, named or fixed offset, to shift the times and make the listed year run from that zone's 1 January. Daylight-saving days, where local midnight is skipped or happens twice, must still be handled correctly.

Today `EclipseList` bounds the year with `DayNumber(1, 1, year, 0, 0, 0)` and the next year's equivalent, both midnight UT, and prints each instant as UT under a "Время GMT" header. A zone clock needs two things from the core: local time for an instant, and the first UT moment of a given local date. Subtracting a fixed offset from UT midnight is not enough, because the offset is a function of the instant. When the clock jumps forward across midnight, the date has no 00:00 and starts at the jump. When it falls back over midnight, the date begins at the earlier of the two midnights. So the date start has to be found against the clock itself.

The test should pin these cases with a +2 clock that goes to +3 at 22:00 UT on 1 March 2008 and back at 21:30 UT on 1 April. Then 1 February starts at 22:00 UT on 31 January. 2 March starts exactly at the jump, with a looser tolerance since it is probably found by search. 2 April starts at 21:00 UT, not 22:00. A default clock must return its argument unchanged. The offset text must render −19800 seconds as "-05:30".